An import can leave the user's configuration store unusable. A small .reg file made of a few long, deep key chains expands into a store of around 100 MB, because every key is written on its own line with its whole path. That is past what the store can read back, and the file gets rewritten anyway. Import should refuse such a change entirely, leave the file untouched, and say why. Import should also accept exactly the value names and value types that `add` accepts. Finally, killing an `add` at any moment should leave a store that still parses and holds either the old value or the new one, with no stray temporary files left behind after the next write.

When the store is saved, the key tree is formatted back into "Windows Registry Editor Version 5.00" text and written out. Nothing checks whether the reader will take that text back. The reader refuses files past 64 MiB, and an import multiplies its input, because each key in the store carries its full path. Three chains of 511 parts of 250 characters each fit within the parser's depth and part-length limits, yet they come to about 100 MB of store text from roughly 390 KB of input. The save goes through, and the next start probably finds a store it cannot read.

I want the check at formatting time, against the same byte limit the reader uses. Text generation should stop as soon as the limit is crossed, so the tool never builds 100 MB just to throw it away. A key deeper than the reader's depth limit should be refused the same way. The whole change is then refused, the file stays byte for byte as it was, and the error names the store file and says it would grow past 64 MiB. Raising the reader's limit would only move the cliff. Trimming the import would commit half a file.

The second gap is that import and add disagree. The registry allows value names up to 16383 characters and types hex(0) through hex(b). Today's import parser seems to take longer names and any hex(n), so it can create what add refuses. I plan to give the parser optional limits and apply them only to imports. The store's own files stay unchecked, so a file written before these checks existed still loads. The errors should carry the import file's line number: line 3 reports a 16384-character name, and line 4 reports hex(c). Add keeps reporting "Invalid key or value name." for the same name.

The third concern is crash safety. Writes presumably go to a temporary file named with ".tmp." and are then renamed over the store. I want a test that actually kills a writer rather than trusting that sequence. Failures at open, write, disk full, fsync and rename belong in a registry-level test with a syscall override. That test should check that each one is reported once, returns the right error code, leaves the previous file whole, and removes the temporary file.

For the tool test, I import a store of about 350 KB (10000 values) so that one add takes measurable time. I time a single add, then run up to 200 adds, or stop at a 240-second deadline, each one killed with SIGKILL at a random moment between zero and five quarters of that time. The seed goes into the trace so a failure can be replayed. After every kill, the store must parse with parseHiveText, and the probe value, with its trailing NUL dropped, must equal either the previous value or the one being written. At least one add must actually die mid-run, or the test proves nothing. After one more clean add, no ".tmp." files may remain in the config directory, which means the next writer has to clean up after killed ones. That cleanup is code I still need to look at or write.

The import test also pins that the store is unchanged after the refusal, that the earlier value still queries correctly, and that a later add still works. The limits part checks that a name of exactly 16383 characters goes in through both import and add while 16384 goes in through neither. A file with an accepted hex(b) line followed by a bad hex(c) line must change nothing. A valid hex(b) on its own must then import and query as REG_QWORD.